The tests hard-code the window size 640×480 and the depth budget 2, even though the program already names its defaults for these values. If a default changes, the tests quietly run at stale values or fail for the wrong reason. The tests should follow the named defaults, so a default is changed in one place and everything that relies on it follows.

This fixture's set-up creates and resizes the context at 640 by 480, sets the viewport to the same, and builds the shared FrameInputs with those numbers. It already uses kDemoDepthBudget for the depth. The helper slotsAndDirectViews sets a chosen depth, draws a frame, and then restores frame.depthBudget to a literal 2. That only matches kDemoDepthBudget by coincidence, so changing the demo depth would leave later tests in the suite running at a different budget than the fixture set up.

I'll use kDefaultWidth and kDefaultHeight for the create, the resize, the viewport and the FrameInputs, and restore the depth budget to kDemoDepthBudget. The scene tests and settings tests elsewhere need the same treatment. Their expected strings should be built from the constants rather than "640x480". Literals that test specific input values, such as 640 passed in explicitly or a budget of -3 being clamped, stay as they are because they are the point of those tests. The tests should still pass unchanged with today's defaults.